When the program runs as a systemd service, every stderr line carries its own time stamp on top of the one the journal adds. The journal also files every line at one priority, so errors cannot be filtered from info. Under systemd, lines should carry the journal's priority and no stamp. The header's documentation should say what each level is for.

Right now Log builds one line, made of the time stamp, the level name and the text. That same line goes to the file sink and to stderr. Under systemd, stderr is the journal. The journal stamps each line itself, so our stamp is noise, and it reads priority only from a syslog "<N>" prefix, which we never write. I detect a systemd service by a non-empty JOURNAL_STREAM and check it once. The file sink must keep the stamped form, since the log file has no other clock. So I build the body (level and text) once, stamp it for the file, and prefix it for stderr. The mapping is error 3, warning 4, info 6, debug 7. The line stays a single write under the lock.

The header comment has to describe both stderr forms. It also has to say when each level applies, including that a start-up failure message logs at error rather than info. The message "message: <text>" must still end the line, because tools read it in that form. The help text needs the same wording, and its test should look for JOURNAL_STREAM. A test should also pin down that the prefixed form appears only when the variable is set. Since the value is cached in a static, that test probably needs a child process or a seam to work.